Starting the game with --full-screen should not change the saved display mode. Today it seems to save full screen as the mode for later runs too, so the next launch without the flag still opens full screen. The flag should affect only the run it is given to; the saved mode should change only through F11.

When main sees commandLine.fullScreen, it calls ui::setFullScreen(true) before the first screen shows. Its comment says that otherwise the mode stored by the last run applies. So setFullScreen is probably the same call F11 uses, and it writes the mode to storage. A one-off launch flag, for example from the benchmark that passes --full-screen, then leaves full screen stored for later plain runs. Calling setFullScreen and then restoring the old value would be fragile. I would rather have a separate entry point, ui::settings::setFullScreenThisRun, that sets an in-memory override without writing. For that, main needs ui/settings.h in place of ui/zoom.h.

I still need to check what happens if the player presses F11 during a run started with the flag. Toggling should work, and storing that choice probably still fits, since F11 is the stored path. The first screen must read the override before the stored value. A test should start with the flag, then without it, and confirm that the stored mode is unchanged and the second run uses it.